The start-up sequence in CTarnelQOVApp::InitInstance is commented with step numbers that no longer match the code. The numbering skips 4 and 7 and merges 5 and 6 and 9 and 10, and one comment reads only "11." with nothing after it. Readers take these numbers as references to some fixed checklist, so they suggest steps are missing when nothing is. The comments should describe each phase in words only, with no numbering, so they stay right as steps are added or moved. Behaviour must not change at all.

InitInstance runs start-up as a fixed sequence: open the settings store, set up logging, parse the command line, load recent files and the document templates, create and maximise the main frame, act on the command-line plan, update the frame, maybe show the about screen, check the default dataset, and then open any deferred project. Each phase has a comment that starts with a number. Those numbers have drifted. There is no 4 or 7, two comments combine numbers ("5. ... 6." and "9, 10."), and one comment is just "// 11." above m_frame->update(). The numbering probably followed an earlier list of steps, but nothing in the code points to such a list now, so the gaps look like lost steps.

I considered renumbering from 1 without gaps. That keeps the same weakness: the next time a step is added or moved, every later number has to change. The descriptive part of each comment already tells the reader what the phase does, so I am removing only the numeric prefixes. Where two numbers were joined, I am writing the description as one plain sentence instead, so "The recent files; 6. the template table" becomes "The recent files and the template table."

The bare "// 11." comment holds no information, so I am deleting it along with the blank line above it. That leaves m_frame->update() directly after the IsCloseAsked check. The update call is a single line whose purpose is obvious, so it needs no comment of its own. The IsCloseAsked checks and the switch on plan.action keep their logic and their order.

This touches comments only, so nothing needs to change elsewhere. I would still search the project for anything that refers to these step numbers, such as documentation or other comments saying "step 13", because those would now be left pointing at nothing. No new test is needed. The existing start-up tests, if any, should pass unchanged, and a normal build confirms that only comments were edited.